When the calculator sweeps a factor and also writes a report, the report comes out without the design itself. It gets the chart of the swept factor but none of the budget's factors, results or sections, so it cannot stand alone as a record of the design that was swept. A sweep report should show the design's budget sheet as a single-point run would, with --explain and --availability-curve honoured the same way, alongside its chart over the swept factor. Runs without a report, and the sweep CSV, should not change.

Right now `runSweep` builds its `OutputContext` with a null sheet view and only the plot data, so whatever renders the report during a sweep has no sheet to work from. The single-point path already gets a view from `sheetView`, but that helper sits below `runSweep` in the anonymous namespace. The sweep path never evaluates the design point at all. That is why the report lacks the design.

My fix is to evaluate `job.point` with `job.model->evaluate` in the sweep path and pass a view built by the same `sheetView` helper. Then `--explain` and `--availability-curve` behave exactly as they do for a single point, and I am not keeping a second, sweep-only idea of what the report shows. I only evaluate when `job.options.report.path` is set. Otherwise the sheet stays a default `BudgetSheet` and the view stays empty, so plain sweeps and CSV-only runs do no extra work and still pass null. The `BudgetSheet` and the optional `SheetView` both live until `writeOutputs` has finished with the context. That matters if the view refers to the sheet rather than copying it. To use `sheetView` there, I move it above `runSweep`.

The rendering code is becoming shared with the desktop window, which already builds a `SheetView` for its own report export. So what `--explain` adds is moving next to the sheet renderer as `ExplainedView`. It appends the receiver's figures of merit only when no section is already named `kReceiverSectionName`, and it sets the explanation. `sheetView` now builds the plain view and passes it through `ExplainedView` when explaining. It no longer calls `ExplainedSections` and `ExplainBudget` separately. The availability curve is still added afterwards under its own option. The includes switch from the old calculator render header to `sheet_render.h` and `sweep_csv.h`.

Along the same lines, the plot sampler and the CSV writer no longer take a `SweepPlan`. The sampler gets its axis from `FactorAxis(plan.factor)`, and the CSV header gets `FactorTable[plan.factor].key`. The header should probably read exactly as before, and I want a test to confirm it. The sampler's titles come from the axis caption and unit, which for a factor are the same `FactorTable` caption and unit as before. Other callers of the old constructors, including the tests, will need to follow. I still need to check how the report renderer treats a present view alongside plot data, so that the chart and the sheet both appear.

Tests should pin down several things. A sweep with a report path produces a report that contains the design's factor and result rows as well as the chart. With `--explain`, that report carries the explanation and exactly one receiver section, whether or not a receiver option supplied one. A sweep without a report gives byte-identical CSV, header included. The single-point `--explain` output is unchanged now that it goes through the shared helper.